A satellite currently keeps its data twice: once as the raw record bytes and once as the nine row texts of the satellites page. The two copies must be kept in agreement by hand, and the satellite dialog has to update both. The satellite should instead be held as one set of interpreted values, with the row texts and the record both coming from it. That way the two cannot drift apart.

Today Satellite holds the record fields as stored: satNumber and satNumberCopy, nameLen plus a fixed NameBytes array, a packed lnbFlags byte, a packed diseqcPorts byte and the raw longitude. Next to them it holds a SatelliteRowTexts with the nine page texts. The settings header promises that applying settings leaves the record and the row texts agreeing "whichever of them the image writer reads". satelliteFormOf even parses texts like "+", "W" and the DiSEqC strings back into codes. That duplication is the problem. I am replacing both copies with one Satellite made of plain fields: number, name, lnbp, power12v, tone22k, switchType, the two port numbers, west, a Longitude, and carriedFlagBits for bit 7 and for a West bit mirrored by the reader. The row texts get computed from these fields, and the record gets encoded from them.

In this header the comments have to follow. Apply now works on "the satellite", and "every flag is set anew, so the carried bits end up clear", which covers both carried bits and not only bit 7. SatelliteSettings::switchType should default to kSwitchTypeNotChosen instead of a bare -1. The longitude comment no longer speaks of a "stored" longitude. Tests should pin down three things: applying clears carriedFlagBits; not choosing a switch type leaves the DiSEqC text empty; an untouched "FF FF FF" longitude survives an edit.